Loading a large G-code file into layers cannot be stopped once it has started. When a user abandons the job or leaves the print view, the parser still reads every line of the file to its end. A caller should be able to ask a running load to stop. The load should then end promptly and quietly: no failure message on standard output, no partial layers left behind, and a failure result so the caller knows nothing was loaded. Callers that never cancel must behave exactly as they do today.

Today GcodeParser::loadFile resets the parser and clears the layers. It reads the whole file into memory, reserves layers from the byte count, and calls readLines. readLines loops while the text is not empty, splits off each line and strips a trailing carriage return before handing the line on. If readLines returns false, loadFile clears _currentLayer and returns failLoad(path), which prints a message. Nothing in that loop lets a caller end it early, so a long file that parses cleanly always costs the full parse.

I'll pass an optional pointer to an atomic<bool> into loadFile, defaulting to nullptr so existing callers don't change, and forward it to readLines. The loop becomes a counted for loop. Only every few thousand lines does it do a relaxed load of the flag, because one atomic read per line is needless work for a coarse signal. On line zero the check happens too, so a flag that is already set stops the read before any line is parsed. A cancel reuses readLines' false return. I considered adding a separate result code, but that would change the private interface for no gain. loadFile then tells the two cases apart by reading the flag again. If the flag is set, it clears layers, because earlier layers may already have been pushed, and returns -1 without calling failLoad. If the flag is unset, it still reports the failure as before. One edge remains: if a line is really refused just as someone sets the flag, the load counts as a silent cancel. That is acceptable.

The header comment for loadFile needs updating to describe the flag. A test should build a file with many layers and check both cases. With the flag set, the result must be -1, layers empty and stdout empty. With it clear, the result must be 0 and layers non-empty.